Statements like `i = i + 1`, where a variable is updated from its own value plus or minus a number, run as often as any statement in a loop. Today the numeric fast path treats them like `j = i + 1` and looks the variable up twice, once to read it and once to assign it. These self-updates should do a single lookup. Results and scope behaviour must stay exactly as they are.

Today `compile` marks any single-operand program whose second step is one of the literal operations (AddLiteral through RemainderLiteral) as ReadOperation. When that program runs with a remembered place, `evaluateAs` reads the variable through its own remembered lookup, and the assignment then resolves the target again through `statement.variableCache()`. When the assignment's target has the same name as the read, both lookups resolve the same variable in the same scope, so the second one is wasted. I plan to give this case its own shape, chosen at compile time only when the opcode is kAssign and the read's literal name equals the statement's. For that shape, the remembered-path run takes the value from `scope.rememberedValue(statement.variableCache())`, applies the literal operation, and writes the result straight into the operand. `inPlaceFor` has to hand out the specialised runner only for kAssign. For other opcodes it falls back to General. Evaluation for this shape otherwise stays the same as ReadOperation.

There are two edge cases. If nothing is remembered, I fall back to `runLookingUp`. If the value is not a Number, I return false, just as the general path does. A test should pin the case where a child scope later declares the variable: the assignment gives the same result both on the first run and when it repeats from the remembered place.